The options dialog is reached only through process-wide globals. The main window, the settings values and the view engine are handed to it once through hidden statics, and it falls back to the transitional state when nothing was handed over. Because of this, the tests and the options probe have to go through the main window's singleton and the dialog's singleton to do anything. Each user of the dialog should instead get it together with the state, commands, main window and picture display it works on, all given explicitly. Every opener and page must behave exactly as it does now.

Today frmPreferences keeps four file-level statics: g_instance, g_main, g_values and g_engine. setOwner fills in the last three, and installOptions(main) presumably calls it once. After that, frmPreferences::instance() builds the dialog lazily. If nothing was set, it quietly uses transitional::state().preferences and viewEngine(). Because the main window might never have been supplied, main_ is a nullable pointer. So Form_Load, chkMenuAltBackground_Click, cmdMenuSelect_Click and chkStretch_Click each check it for null before touching the main window. The Tools handlers and ShowPreferences are free functions. The test fixture therefore reaches everything through Dekora2::instance(), frmPreferences::instance(), viewEngine(), transitional::state() and transitional::commands().

The root problem is that the dialog's dependencies are invisible. Nothing in a call site says which state or engine is in use. The fallback also hides mistakes, because a forgotten setOwner still produces a working-looking dialog against the global state. I want a value that owns the dialog and is built from its real collaborators: the AppState, the CommandTable, the Dekora2 main window and the PictureDisplay. The free functions become members of an Options class, and the dialog lives in a platform::WindowSlot<frmPreferences>. Per the header I'm writing, that slot makes and loads the dialog on first use, and OK only hides it. The dialog's constructor takes references. That lets main_ become a Dekora2& and the null checks go away. The engine is taken from display.viewEngine() when the dialog is made.

I considered keeping setOwner and simply calling it from more places. That would leave both the statics and the fallback in place, so the dependencies would stay hidden. A Catalogue built from transitional::state() and transitional::commands() is still transitional, but it gives one place that hands out the main window, state, commands and display. Tests and the probe can hold that instead of calling singletons.

In the test fixture, member order matters. The catalogue has to be declared before values, which now refers to catalogue.state().preferences. Options needs the main window, which is taken from the catalogue in SetUp. So I'll hold it in a std::optional and emplace it there rather than juggle initialiser order. Every place that used frmPreferences::instance() becomes options->preferencesWindow().get(). That includes EveryOpenerReachesItsPage, which sets the tab before triggering a menu item, so get() has to create the dialog if it doesn't exist yet. Reads of transitional::state() and transitional::commands() go through the catalogue. The statistics test must still add and then remove command::ShowStatisticsWindow, now on catalogue.commands(). The engine checks use catalogue.display().viewEngine(), which should be the same instance the dialog captured.

Other places have to follow. The options probe now builds a Catalogue and an Options. Its report function takes the catalogue, so the runner becomes a lambda capturing it. The engine there comes from catalogue.engineWindow().Picture1 instead of checkjpg::instance(). The directory dialog's file-types button should open the dialog through the ShowPreferences command on its first page, and Options presumably registers that command. I still need to look for any remaining callers of installOptions, the free ShowPreferences, frmPreferences::isLoaded or unload, and update them.

The existing tests should still pin down the behaviour after the rewiring. Every opener must reach its page. OkOnlyHidesAndKeepsTheValues must keep getting the same dialog pointer across openings, with a change made before Esc hides the dialog still kept. The swatches must write ColorMNU into the catalogue's state and repaint the main window's gradient. The JPEG options must reach the display's engine, and the association page must still write nothing.